The platform layer still carries a timer-cancel function and an SDL-listener-removal function, and the audio shim carries a config getter. Nothing in the game seems to call them. They should go, so the layer exposes only what is used and stays smaller to maintain.

Right now KillTimer walks State().timers and erases the first entry whose id matches. RemoveSdlEventListener does the same over State().listeners, matching on both callback and context. Both are declared in headers next to SetTimer and AddSdlEventListener. The game looks like it only ever adds timers and listeners and never cancels them, so these two are probably dead. BASS_GetConfig in the audio shim looks like the same case. Keeping unused entry points means keeping their semantics correct with no caller to check them against. I would rather delete the code than leave it untested.

I remove the definitions and their header declarations together, so no declaration is left without a definition. SetTimer and AddSdlEventListener stay as they are. Before removing anything, I still need to search the project for any remaining callers, including callers of BASS_GetConfig. A full build that compiles and links cleanly is the real test here. No behaviour change should be visible at runtime.